Building a check's HTTP client configuration reads the settings file once for every key: timeouts, user agent, proxy and the rest. That costs a full file read per key per check. It also means a settings change saved in the middle can give one check a mix of old and new values, such as a new proxy host with an old port. Each configuration should see the settings as one version, and building it should be cheap enough to do for every check.

Today `Milliseconds`, `UserAgent`, `ApplyProxySettings` and `ClientConfigFromSettings` all take a `SettingsFile` and call `read` on it once per key. Each `SettingsFile` read goes back to the file and parses it again. So one configuration is assembled from several separate reads. Any write that lands between two of them, from this process or by hand, leaves the config half old and half new.

Caching the file's bytes inside `SettingsFile` alone would make each read cheaper, but it would not fix consistency. Each read would still ask whether the file changed, and a change could still fall between two keys. So I build one snapshot of the file's contents per configuration and have the helpers read from that.

`Milliseconds` and `UserAgent` are local helpers, so they simply switch to the snapshot type. `ApplyProxySettings` is public, so its `SettingsFile` signature stays as a thin wrapper that snapshots and forwards. The snapshot version moves into the anonymous namespace. `ClientConfigFromSettings` takes the snapshot once at the top and passes it down. It probably calls the proxy helper on that same snapshot, which I still need to confirm in the rest of the function, so the proxy keys come from the same version as everything else.

A missing or unreadable file should still give every key its default, and negative seconds should still count as the key's default. Callers elsewhere that read several keys from a `SettingsFile` may want the same treatment, and that needs a look. A test should check that building one configuration reads the file's bytes once, using `fileReads`, and that the values match what individual reads return.